The "Convertisseur" entry in the Débug menu is permanently greyed out, so the number converter cannot be opened at all. It should be usable at any time, even before a file is open, and toggle a converter panel in the main window. Printing should stay disabled until a file is open.

Today the menu-tree test asserts that MF_Imprime and MD_Convertisseur both start disabled. For printing this is right, since it waits for an open file. For the converter it only reflects that nothing is wired to the action yet. The converter has no dependency on an open file: it can ask for the current editor lazily when it needs one. So I wire MD_Convertisseur in CreeDebug, next to the other look-ups, to a click handler that opens the converter if it is closed and closes it otherwise. Opening places the converter as a second pane of Splitter2, under the sources list, and reads its settings from the project when one is named. Closing writes the settings back unless the project is protected, and reports a save failure.

Sizing needs care on short windows. The converter gets what it wants, but the sources pane keeps at least 10 pixels and so does the converter. The action's enabled state probably also has to change where the menu tree is built, which still needs a look. In the test I split the old loop: printing stays disabled, the converter starts enabled, and MO_Config remains enabled.